The main window still acts as if it has no serial link. It never opens a port, it always reports the link as closed, and the serial-port button does nothing. It should open COM1 at start when that port exists, and let the operator choose among the ports that actually open. The window's tests also need to drive this against simulated devices, without touching the machine's real ports or stopping on a modal dialog.

Right now TMainFrame keeps a raw ComPort pointer that stays null, LinkIsOpen always returns false, and SetSerialPortBtnClick only calls UpdateStatus. Once the frame opens COM1 in its constructor and probes ports in SelectPort, every test that builds a TestFrame would see the host's real ports. Each test then needs its own port map. I set XDG_CONFIG_HOME to a temporary folder and map ports 1 to HighestProbedPort onto files that do not exist, so by default nothing opens. A test that wants a device uses SimOnPort, which starts a simulated device on a pseudo-terminal and maps it as COMn. OwnPorts also installs a TSerialPortDlg as SerialPortDlg and clears it on destruction. That way SelectPort has a combo box to fill without the application's main function. Fixtures such as FileCommands must declare OwnPorts before the TestFrame so the port map exists when the constructor calls OpenLink.

The dialog cannot run modally in tests. TestFrame therefore overrides ExecPortDialog to count how often it is shown, hand the dialog to a PortDialog callback, and raise ADD_FAILURE and return false when no callback is set, so an unexpected dialog fails loudly instead of hanging. The tests should pin down several things: COM1 opens at 38400 when present, the link stays closed silently when COM1 is missing, the probed list and preselection are correct, Cancel keeps the old port, and the window holds its port until closed.